After a reconfiguration, the framework restart decides whether the application's monitor is running only from whether the monitor's process listing command succeeds. On an agent node, the monitor's record can stay in that listing after the monitor has ended, so the restart skips starting a monitor that is gone. The monitor should count as running only when the listing shows a live record of it. Separately, reconfiguring an agent with a proxy list that gives no ports wipes proxy ports the operator set in the public file. Those ports should stay unless the list supplies its own.

Today RestartFramework runs ".qev_monitor show proc" through QeCommand and RunCommand. If the command succeeds, it takes the monitor as running: a proxy refreshes its configuration, and an agent is left to pick up the files on its own. RunCommand calls platform::run_command with default RunOptions and looks only at the exit status. It maps a program that cannot start to 127 or 126. Nothing reads what the tool prints. The tool can succeed while the only monitor record it lists belongs to a process that has ended. That record stays in the MIB as long as another process holds the MIB, which on an agent node means every application's monitor. So an ended monitor looks alive.

The tool already marks that case. In each process line, the pid column is followed by a blank and a "?" when the pid's process has ended. So I want RunCommand to also return the output. I'll add an optional output pointer that defaults to null, so every other caller keeps its behaviour. When the pointer is set, I turn on capture with a generous output limit, a megabyte, which is well beyond any listing. I then write the captured text to stdout after the program ends, so the operator still sees the listing. In dry run nothing runs and the output stays empty.

The line format is fixed. A "%4i" slot and a blank come first. Then the name, with its instance when that is not 0, padded to 15 characters. Then a blank, the pid in 10 characters, a blank, and the mark. I'll skip leading blanks and require digits, then skip one character. The rest must start with QEV_MONITOR, optionally followed by a blank and an instance number. After that it must end or reach a blank, so a longer name that only starts with QEV_MONITOR is not counted. The mark sits at max(name end, 15) + 1 + 10 + 1. A line longer than that with "?" there is an ended record. Any other monitor line counts as live. Searching the whole text for the name or a "?" would be simpler, but it would mistake other processes' lines for the monitor's. I'd rather read the columns the tool defines than check pids myself.

Several records can appear, one per instance. One live record is enough to say the monitor is there. I say it has ended only when at least one monitor record appears and all of them are marked. A listing with no monitor record at all keeps today's reading of a successful command, and so does dry run. I'll wrap this in a private MonitorIsThere and have RestartFramework call it.

The agent ports come from set_agent_values. It replaces all four proxy keys, writing an empty string for a port whenever the list gives none and the key already exists. That erases ports the operator set by hand. I'll keep replacing both hosts, so a list without a standby still clears the standby host. A port will be written with SetInt only when its host is non-empty and the list gives a port above 0. Otherwise the file's port stays. As a result, after "alpha:7001,beta:7002" followed by "gamma", both 7001 and 7002 remain. The standby port stays even though its host is cleared, and the agent then reports "gamma:7001".

The existing driver test that expects all proxy keys replaced has to change to expect those kept ports. A new table test should seed the public file with hosts and ports 49101 and 49102. It should cover a list without ports, a list with only the first port, ":0" for the first port with a real standby port, and both ports given. It should check that unrelated settings survive. For the probe, the parsing should be pinned with listings that have a live monitor, an ended one, instanced names, a mix of the two, and a longer name that merely starts with QEV_MONITOR.